Each platform test fixture currently points the Velmor environment variables at a temporary directory by itself, and it repeats that setup code. A test that forgets this step reads the developer's real home. Every platform test should run against an isolated Velmor home and products directory by default. Fixtures should no longer need their own environment setup.

Today ConfigTest overrides SetUp, sets VELMOR_HOME to the fixture's dir_, and writes config.yaml directly under dir_. NamesTest does the same with VELMOR_PRODUCTS_DIR. This isolation is per fixture, so it is only as good as each fixture's memory. I am moving it into the shared PlatformTest base, which will own a fake home that exposes its Velmor home and products dir. ConfigTest then drops its SetUp override and holds the config path as a member derived from that home. Both write_config and ErrorsReachTheCaller use that member. The remove-then-mkdir step in that test still targets the same path, so "present but not a file" keeps throwing Error. Having the fixture set the variables itself would only repeat the duplication I am removing.

A member initialiser runs after the base is constructed, so the home already exists. I still need to check that the base creates the directory before the first write. Tests that depend on an unset variable now have to clear it explicitly. The accounts-home paths test clears VELMOR_HOME and HOME, and the workspace test clears VELMOR_PRODUCTS_DIR. ClientsTest should check emptiness on the products dir instead of dir_. The tests should still pin down that values come from the fake home's config.yaml and that a missing file falls back to the default.